Decoded images are always held in a zero-filled square whose side is the power of two that fits the larger of width and height. A wide, short picture such as 300×200 therefore carries a 512×512 buffer, and most of its rows are padding that no texture uses. The buffer should stay a power of two wide but keep only as many rows as the next power of two above the picture's height. This saves memory and copying on every image load. The PNG tests should check this shorter buffer and still require every pixel in it to survive a round trip.

Today the round-trip test walks `GetSize()` rows by `GetSize()` columns and expects zeros everywhere outside the picture. The colour-conversion test also reads `Row(1)[0]` of a one-row, two-wide picture and expects padding there. Once the decoder keeps only the rows it needs, both of these read past the end of the buffer. So the tests need a separate row count, `GetRows()`, next to the side length. Every loop over the buffer has to stop at that count, not at the side.

For the round trip I record the expected rows next to the expected side. 300×200 gives 512 by 256, 100×30 gives 128 by 32, 65×2 gives 128 by 2, and 1×1 and 64×64 stay square. I also add a tall case, 20×100, where the rows reach the full side of 128. That pins down that the row count follows the height and not the width, and that a tall picture still gets a full square. The padding check stays as it is: zeros to the right of and below the picture, within `GetRows()`. In the conversion test I drop the read of row 1 and assert instead that a one-row picture has exactly one row.

Other code that assumes a square probably needs the same change. This includes the shared picture helper, the PNG and JPEG fuzzers, `TakeAlphaFrom`, and texture adoption, which hands the buffer to a surface and must now compare the height with the rows it actually has. Displays that accept square textures only still need a look, since they may need the full square. The allocation test should also pin the buffer's total size, which is the side times the rows.